The main-window tests check the Installed table by name and version only. The author column is never looked at when a gesture (install, drop, start-up with a file, and so on) finishes. A regression that drops or scrambles authors would still pass. The selection test does check all three columns, but with its own loop. Every check of the table should cover name, version and author, and should do it one way, so a future column change needs one fix. Drop paths in the test should be resolved the same way as everywhere else in the test.

Today `installedRows()` builds one string per row of `tableInstalled` from columns 0 and 1, name and version. The gesture rows compare against that, with expectations like "Velkor Alpha 1.0.0". Column 2, the author, is never compared in those cases. The selection test is the only place that reads it, through a separate per-row loop that calls `table("tableInstalled")` inside the loop and compares three-element string lists. So the author is covered in one path and skipped in all the others, and there are two ways of reading the same table.

My plan is to make `installedRows()` the single reader and have it add the author, so each row reads "name version author". I also fetch the table pointer once instead of calling `table(...)` three times per row. A short comment above the helper will state the row format, since the expectations in the data table depend on it. The fixture packages are all by Velkor, so the expected strings become "Velkor Alpha 1.0.0 Velkor", "Velkor Tools 1.0.0 Velkor", "Velkor Tools Plus 2.0.0 Velkor", and in the mixed drop case "Velkor Beta 2.0.0 Velkor". The `alpha`/`tools`/`plus` constants then grow long, so I split them over two lines.

For the selection test, I could keep the column-by-column loop. Instead I build the expected list from `current.installedExtensions()` in the same "name version author" form, check its size against `rows`, and compare it whole with `installedRows()`. This drops the duplicate reader. On a mismatch QCOMPARE on string lists reports the differing entry, so I lose little in diagnostics. Checking `listed.size()` against `rows` keeps the guarantee that the model holds the expected count. Comparing the lists then ties the table to the model, row count included.

The `click` helper loops over rows, matches column 0 and ends in `QFAIL("no such row")`. `findItems(name, Qt::MatchExactly)` with a `QVERIFY` on a non-empty result says the same thing more briefly. There is one subtlety: `findItems` searches every column, not just the name column. With the current fixtures the names ("Velkor Tools" and the like) do not exactly equal any version or author text, and I take the first hit's row. If a fixture ever used a name equal to an author, the match could land on the wrong cell, so I should keep that in mind. As before, a failed check only returns from the helper, not from the calling test. Since the helper stays void, `QVERIFY` works there just as `QFAIL` did.

The drop path builds local URLs by hand from `root() + "/packages" + file.mid(1)`. The `resolved()` helper already exists for this '@' convention. Using it keeps one definition of where '@' points. It does return native separators, so I want `QUrl::fromLocalFile` to accept that form on each platform the suite runs on. That probably holds, but it is worth confirming. `resolved` also replaces every '@', not just the leading one, which makes no difference for the paths used.

To verify, the existing data rows are enough once their expectations carry the author. Every gesture case now fails if an author goes missing or lands in the wrong row. The selection case still checks that a manifest stored after start-up appears when the selection comes back, and it now reads rows through the same helper. I should run the whole TestMainWindow suite, including the drop and start-up rows, to make sure nothing else relied on the two-column format.